The "Speed" entry in the main popup menu is greyed out, so players cannot pick how fast cards fly. I want a working dialog for it, with a slider that changes the fly speed. The screenshot tool should also capture that dialog in every language, so its layout can be reviewed per language.

The screenshot routine in RunShots loops over languages. For each one it grabs the dialogs it knows and saves them, such as the player dialogs named "player-<code>-new" or "-member". It has no way to capture the speed dialog, because that dialog does not exist yet. Once TFormSpeed is written and wired to mSpeed_ in the popup, the tool should shoot it like the others.

In each language pass I build a fresh Settings with LanguageIndex set to the current language. I could reuse the dialog's real settings, but TFormSpeed takes Settings by non-const reference, and moving its track bar writes FlySpeed into that object at once. A throwaway Settings means the shot never touches real state. I pass ResourceLocator{folder} so the images come from the temporary folder, which is removed at the end. Then I show the dialog, Spin(60) so it can paint, grab it, and save it as "speed-<code>.png" next to the others. The dialog has a timer, so that must not hold up the spin or the teardown. A test should check that one speed image is written per language.